The file chooser can only be asked to pick a file by title and pattern. Callers such as reading a file from a known folder cannot make the dialog open in that folder and list expected names first. The test double for the chooser must also accept that request and record the folder and the names it was given.

ScriptedFileChooser is the test double for FileChooser. It records each Request, which today holds only the title and pattern, and it answers from a queue of scripted answers. The interface is gaining a selectFileIn override that takes a folder and a list of names to list first, so the double has to implement it. Tests will also need to check which folder and names a caller passed. I will add folder and listedFirst to Request and give both empty defaults. That way, existing brace-initialised expectations built from only a title and pattern still compare equal through the defaulted operator==.

For selectFileIn, I will simply call selectFile. It already records the request and pops the answer, including whatever it does when the queue runs out. Then I fill folder and listedFirst on requests.back(). This keeps a single place that consumes answers. Tests should check that an ordinary selectFile request keeps empty fields, and that selectFileIn records the folder and the exact order of the names.